The damaged-save fuzz test in SaveGameTest sometimes swaps a digit that sits inside a tag name such as <symp2> instead of a real figure. That breaks the tag rather than corrupting a value, so those rounds test the wrong thing. Only digits in values should be altered.

Every third round, DamagedFilesNeverCrash copies the base save text, looks for a digit from 1 to 9 starting at a pseudo-random offset, and flips it to '7', or to '3' if it is already '7'. The search only looks at characters, so it can land on a digit that is part of an element name like <symp2>. Flipping that turns the tag into a different or unmatched name. That round then exercises malformed markup, not a damaged number, which is not what this branch of the test means to do.

I keep the random start point and skip forward past any digit that lies inside a tag. A position counts as inside a tag when the nearest '<' at or before it is later than the nearest '>' at or before it, with rfind giving npos when there is none. If no digit outside a tag is left, at becomes npos and the text stays as the base, which the existing guard already handles. The test still has to show that parsing never crashes. It should also show that number corruption now reaches only values.